The warning shown when printing fails hardcodes its window title, and other message boxes probably repeat the same text. Every message box in the application should carry one shared title, "Zifrax for Windows", so the wording stays consistent and cannot drift from place to place. The tests should also use the real user flow. Today the print-failure test never checks the title. The heading/foot test writes the loaded file title and current path straight into the window's state, so it would not notice if saving or loading stopped updating what gets printed.

Right now `PrintCommands::M_drucken_Click` builds its warning `QMessageBox` with the literal `"Zifrax for Windows"` as the title. I want that title to come from one shared place, a small header that print commands includes, so every message box reads the same. Other message boxes probably repeat the literal and still need a look to switch them over. Giving the title a single name is better than keeping the literal and hoping copies agree, because one definition cannot drift.

The print-failure test already catches the modal through `onNextModal` and reads the box's text and icon, but not its title. I can capture `windowTitle()` in the same callback and compare it to "Zifrax for Windows". That is the exact string the user sees, and it guards the refactor. The test still checks that the text mentions „Druckerauswahl“ and that the icon is a warning.

The heading/foot test is the weaker one. It sets `window->state.loadedFileTitle` and `window->state.currentFilePath` by hand to "Rätsel 1.zfx" and a made-up home path, so it only tests drawing, not the code that should fill those fields. I would rather drive the real commands in a `QTemporaryDir`. First `M_speichern_unter` saves as "Rätsel 1.zfx", then `M_laden` loads that file, then `M_speichern_unter` saves again as "Kopie.zfx". Each time an `onNextModal` hook finds the dialog's `QLineEdit` named "fileNameEdit", types the full path and accepts. This depends on the file dialog being Qt's widget dialog rather than a native one, which I should confirm.

The order matters. The cells are set before the first save, so loading brings the same 4 and 9 back, and the 36pt cell checks still hold. The heading should keep the loaded file's name, "Zifrax   Rätsel 1.zfx". The foot should show the path of the later save, built with `dir.filePath("Kopie.zfx")` because the temporary directory changes on every run. The umlaut in the file name is a useful edge case, since it has to survive the round trip through the dialog, the file system and the heading.